The interferometry dialogs (complex operation, coherence, spectrum, phase unwrap) vet their input files with their own byte-level reading of the layer header tag. That check is looser than what opening the layer actually does: it never verifies that the data block holds the samples. A damaged file can pass the dialog's check and then fail once the job runs. On failure it also sets no last-error detail. The dialogs should apply the same checks as opening a layer, so corrupt inputs are refused up front with a proper error.

Right now CComplexOperationDlg::CheckFiles calls ReadFringeHeader for both inputs. ReadFringeHeader fetches 24 bytes of TAG_LAYER_HEADER with GetTag and memcpys width, height and type from offsets 4, 8 and 12. Besides a missing path or an unreadable tag, it rejects only a width or height below 1 or an invalid type. It never looks at whether the data block matches the header. The check then compares sizes and types and requires C64 or C128. The same header parse appears in the coherence, FFT and unwrap dialogs. It duplicates knowledge of the tag layout that the layer reader already owns, and the two can drift apart.

I want the validation to come from the layer reader itself. The tags module gets LayerHeaderOf(path), which returns an optional LayerHeader built from ReadLayer on layer 0 and calls FailWith with the detail on failure. I could instead patch ReadFringeHeader to also check the data size, but that would re-implement ReadLayer's rules a second time. So I delete FringeHeader and ReadFringeHeader from fringe_tool and drop the includes that only they needed. Each dialog now includes tags.h, tests the optional for emptiness and reads through ->. The unwrap dialog's Describe takes a LayerHeader. The refusal messages and comparison order stay the same. A test should confirm that a file with a valid header but a truncated data block is refused with IDS_INPUT_CORRUPT, and that well-formed complex pairs still pass.